The border group tests are out of line with the project's formatting rules. The table of expected parameter rows in the creation test puts one entry per line, while the formatter wants short initializers packed several to a line within the column limit. The trailing comments on the corner-shift calls are spaced differently from the formatter's usual two spaces. I want this file to come out unchanged when the formatter runs, like the other test files being brought into line, so that formatting checks pass and later diffs show only real edits.

In the BorderGroup tests, the rows array in ParametersAreCreatedAsDescribed lists each parameter on its own line: "Border", "Color", "Size", the four shift entries. The formatter's bin-packing of braced initializers fits two of these per line within the column limit. In EachShiftMovesItsOwnCorner, the three shift_param calls that set the BL, BR and UR shifts have four spaces before their trailing comments, and the formatter normalises that to two. Nothing here is a logic problem. The file is simply not in the formatter's canonical output, and the sibling test files are getting the same treatment: long calls wrapped, enums broken onto separate lines, comment alignment evened out.

I could hand-tune the table, for example keep one row per line and add a formatter-off guard, because a column-per-field layout is arguably easier to scan. But the other files accept the formatter's packing even for long tables like the pixel-copy rows. Keeping this file consistent with them matters more than a private layout. So I run the formatter and accept whatever it produces, rather than guessing at wrapping by hand.

The values themselves must stay byte-for-byte the same: every name, id, type, range, step, default and flag in the rows, the Vec2C arguments, and the expected corner lists. The odd last entry, "BL Shift", stays alone on its line because seven rows don't pair evenly. That is expected and not worth fighting. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the file again should be a no-op.